When the program is killed or loses power while writing a file under a name that has no file yet (a document's PDF, a listing), the part written so far stays under that name. Later it gets opened, printed or mailed as if it were the document. Files that replace an existing one are already fine, because the old content survives. Writing to a new name should give the same guarantee: after an interruption the name holds either the complete file or nothing. A later write, such as a resend, should then produce the whole file normally.

Today `grabo` treats a new name differently from one that already has a file. For a new name it opens the path with `WriteOnly | NewOnly`, writes the content through `incompleto`, and removes the file if the write or the close reports an error. Only when the name is already taken does it reach the `QSaveFile` path, which writes beside the target and renames once everything is on disk. The cleanup on the new-name path only runs if the process is still alive to run it. A power cut, a kill or a file-size limit stops the process mid-write, and the cut file stays under the real name.

The fix is to drop the `NewOnly` branch so every write goes through `QSaveFile`. A name then gets its file in a single rename, or never gets one. I considered keeping the branch and writing to a temporary name first, but that would just reimplement what `QSaveFile` already does on the replace path. The `enlace_ajeno` check now runs for new names too, which does no harm: a name with nothing there is not a link. There is one fallback I need to keep in mind. A folder where no new file can be made, but whose existing file is writable, is still written in place. That case only arises when a file is already there, so new names remain covered. The comment on `grabo_archivo` in the header also has to change, since it still describes removing a new file after a failed write.

The test has to actually end the process in the middle of writing, not simulate a failure. I'll use a death test in threadsafe style, which re-runs the test from the start. The child lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` at its default action and core dumps disabled, then writes 64 KiB, so the kernel kills it. The re-run child has to write into the same folder as the parent. The parent creates the `QTemporaryDir` and passes its path through an environment variable, and the child reads that variable instead of making a folder of its own.

I'll cover two cases. For a fresh name, nothing may exist under it afterwards; if something does, the test prints its size. For a name that already held "anterior", it must still hold exactly that. In both cases a later normal write must produce the whole new content, so no leftover from the killed write can block a resend.